The module history window now has to hold everything an installer does in a year. We no longer cut it to a fixed number of entries. With thousands of entries, though, there is no way to find one module: you scroll and guess. I want a field in the window where I type part of a subscriber's phone number, and the list narrows with each key to the entries whose settings contain it. Clearing the field shows every entry again. Each row should also show which series and position the module was programmed in. Both opening the window and typing must stay quick with about ten thousand entries.

Today the window's rows have three texts: the operation ("Programowanie", "Odczyt", "Zastąpiony plik"), the port, and then the module's answer or the path of the replaced file. windowListsOpensAndRemoves and saveKeepsTheReplacedFileForRestoring both pin exactly those three. History notes can now record a series name and a position in it ("seria", "numer"), and HistoryEntry carries them. So I want a column for that between the port and the answer. Entries from a plain read, a programming outside a series or a replaced file get an empty cell there. Both existing tests need an extra empty string in that position and nothing else.

The larger point is scale. The history used to be bounded by a maximum count. It now keeps everything until the user sets an age limit, so a year of work means tens of thousands of files. Searching by phone number means looking inside each entry's settings, not just its note. That probably means decoding every .ust file. If the window did that on each keystroke, typing would stall. The decoding should happen once, when the list loads, keeping the phone numbers beside each row. Each key then only filters what is already in memory and hides or drops rows. I'd rather match on a plain substring of the number, so typing without the "+48" prefix still finds the entry.

For the test I need many entries without going through ModuleHistory::keep. That syncs each file to disk, and ten thousand of them would take minutes. Instead I write the note JSON and the encoded settings straight into the history folder. The names follow the store's own stem format, yyyy-MM-dd_HH-mm-ss-zzz_ plus the kind, and the folder comes from the fixture's history().folder(), created first. Entries start a year back, one minute apart, and alternate between programming and read. Each carries a series of fifty and a number. Subscriber 1's phone number is "+4860" followed by 1000000 + n.

The search string has to hit exactly one entry. "601004242" fits only inside "+48601004242", which is n = 4242. That is even, so a programming. Its series is 4242 / 50 = 84 and its number is 4242 % 50 + 1 = 43. So the single remaining row must read "Programowanie", "COM3", "Seria 84, nr 43" and the confirmation text. That also pins how the series cell is worded. Clearing the field must bring the count back to all ten thousand.

The test finds the field by object name, "find", so the window must set that. It types with QTest::keyClicks after giving the field focus, so the list is narrowed after every key, not only at the end. I'll log how long opening and typing take with qInfo, so slowness is visible, but I won't assert a time bound. A bound would be flaky across machines.

This file needs QElapsedTimer, QJsonDocument, QJsonObject and QLineEdit. Elsewhere, the ModuleHistory constructor loses its maximum-entries argument. How the window fixture builds its history still needs a look so it matches the new signature.